Every script object class has its own Of(receiver) accessor, and each repeats the same dynamic_cast, a ThrowFatal on null, and a dereference. TimeControlObject::Of does this too. The receiver check should be written once and shared, with each class keeping its own error text.

Right now TimeControlObject::Of dynamic_casts the ScriptObject* to TimeControlObject*. On null it throws fatally with "TimeControl expected", and otherwise it returns a reference. AllItemsShopObject, SlotControlObject, ShopDialogObject, HighScoreManager, ConversationObject, ControlObject and PicturesSetControlObject each copy these same three lines, and only the class, variable name and message differ. I plan to move that body into one template helper, ReceiverOf<T>(receiver, message), declared in script/receiver_of.h. Each Of then becomes a single call that passes its existing message unchanged, so callers see the same fatal text they see today.

I'm keeping Of as a per-class wrapper instead of putting ReceiverOf at every call site. That way the message stays next to the class, and callers need no changes. The helper has to keep both behaviours exactly: a null receiver and a receiver of the wrong type must each reach ThrowFatal with the given message. A test should check three cases: a correct-type receiver returns the same object, a wrong-type receiver fails with "TimeControl expected", and a null receiver fails with that same message.